Opening a saved game always means going through Load game and the file chooser, even for the game used a moment ago. Players would like the Files menu to list the games they loaded or saved last, newest first, so one click opens any of them. That list should be kept between runs in the player's folder. Dropping a game file from the desktop onto the main window should also load it. Either way the game should load exactly as Load game loads it, with the same messages and with Ctrl+Z still putting back the marks from before.

Right now `Chargerbulletin1Click` copies the grid and system list, calls `LoadGame` with the file chooser, and on success remembers the undo state, shows the chosen system, redraws the grid, updates the counters and shows the hint. `LoadGame` reports only success as a bool, and `EnregistrerBulletin1Click` ignores whatever `SaveGame` returns. Neither handler ever learns which file the player picked, so nothing can remember it. That is the first thing to change. I make `LoadGame` and `SaveGame` return an optional path, empty when the player cancels or the operation fails. I also need a way to load a file by path without the chooser, which is `orvane::LoadGameFile`, taking the path and the prompts.

The follow-up steps after a load must match whichever route it came by: menu, recent item or drop. So I move them into a private `gameLoaded(path, gridBefore, listBefore)`. It keeps the undo snapshot, the redraw, the counters and the hint, and then records the path. A public `MainWindow::LoadGameFile(path)` takes the before-copies, calls the free loader and hands over to `gameLoaded`. It returns true only when the selection actually changed. That keeps it usable from outside the window too, probably from the command line, as the header comment says. I could have had the recent items drive the chooser with a preset path. A direct path load is simpler, though, and works the same way for drops. In the load handler I also move the chooser null check ahead of the grid copies, so no copies are made for nothing.

The list itself lives in `m_recent`. `rememberRecentGame` updates it with `WithRecentGame`, which I expect to move the path to the front, drop duplicates and cap the length. It writes the list with `WriteRecentGames` and rebuilds the menu. A write that fails is deliberately ignored: the list still serves this run, and a message box would only nag. At start-up the constructor reads the list only when `m_session.playerFolder` is not empty. I still need to check how the write helper joins the folder with `kRecentGamesFileName`, so that it uses the same file the constructor reads, and what the write does when the folder is empty.

The menu sits under Files between Save game and Quit, as a submenu with the object name `mRecents1`. `showRecentGames` clears it and adds one item per path, labelled with an accelerator number, the file name, and the folder in parentheses so two games with the same name can be told apart. Each item is named `mRecent1`, `mRecent2` and so on for tests. The menu is disabled when the list is empty. Each item captures its path by value, so the lambda survives the list being rebuilt. Because the menu is created in `buildMenus` before the constructor fills it, the pointer is always set by the time `showRecentGames` runs.

For drag and drop, the window accepts drops, and `dragEnterEvent` accepts only exactly one local file URL. `dropEvent` checks the same thing again, because the drop can arrive by itself. Several files or a remote URL are simply refused. A file that is not a game goes through the loader's usual messages and, because the load fails, is neither added to the list nor given an undo entry. The header needs the new declarations, the overrides, `<vector>`, and the two members.

Tests should pin down several things. A successful load, a save, a recent-item click and a drop each put that path first in `recentGames()`. Loading the same file twice leaves one entry. A cancelled or failed load leaves the list and the undo state unchanged. The menu is disabled when the list is empty and its items carry the expected object names. Ctrl+Z after a recent-item load restores the earlier marks. The list also survives a new window built on the same player folder.